The memory benchmark that loads a large synthetic inbox builds its own test profile inside its main file: it makes the temporary profile folder, generates every message, writes the .eml files and converts the path for the mail session. I want other benchmarks to run against exactly the same synthetic mail. Copying this code would let the copies drift apart, and then their numbers could no longer be compared. The benchmark should keep its behaviour: same message count argument, same profile layout, same messages, same output. Only the profile setup should come from one shared place.

Today main reads the message count from the first argument (10000 by default). It makes a folder named qm-bench-<process id> under the temp directory and creates "Bench Store"/"Inbox" inside it. It then writes files m000000.eml and onward, each holding the text from Message(i): a Received line and a Date built from the index, fixed From/To/Cc headers, a numbered Subject, a Message-ID, MIME headers and a short body. Afterwards it turns the profile path into a UTF-8 std::string by copying the u8string, and passes that to cPackrat. All of this is local to the file, Message(i) in an anonymous namespace and the rest inside main, so no other program can reuse it.

I'll move three things into a shared bench header under a qmbench namespace: choosing the per-process profile folder, writing the inbox of N messages, and converting a path to UTF-8. The benchmark then calls them. I could copy the generator into each benchmark, but the reason for sharing is identical data across benchmarks, so one definition is the right choice. The process id stays part of the folder name so that concurrent runs do not collide. The store and folder names must stay as they are, because the loop after Refresh probably looks the inbox up among AllFolders, and a rename would break that silently. With the file writing gone from main, the <fstream> include can go.

Byte-for-byte output matters. The CRLF line endings, the index-derived dates, the zero-padded file names and binary mode all have to carry over exactly, or the memory figures would shift for reasons unrelated to the code under test. The UTF-8 helper must keep non-ASCII temp paths intact. A check should run the benchmark with a small count and confirm it prints "profile with N messages written", finds the inbox and loads N items. Ideally it also compares a few generated files against what the old generator produced.